When every field of an object sits on a detail tab other than tab 0, opening a record does not work properly. This happens whether tab 0 exists without fields or is missing altogether. Creating a record with Insert should open the editor for the first tab that is actually shown. Double-clicking a row should do the same. Today both paths ask for tab code 0, which has no fields, so the user gets no usable editor for the record. Both paths should open the first shown tab, and saving from there should work, so objects whose fields start on a later tab can be used.

In formSdi, listRecordDblClicked emits OpenModal with a hard-coded tab code of 0. openModal, for a new record (recordId == -1), calls detail->showFirstTab() and then passes the tab code it was given. areaDetail already maps the current page of tabs_Detail to a tab code through currentTabCode, which matches the page title against object->detailTabs. Pages for tabs without fields are left out of the detail area, so page 0 is not necessarily tab code 0. If Pet has only tab 1 with fields, the detail area's first page is tab 1. Asking for an editor of tab 0 then targets a tab with nothing on it.

The fix is for areaDetail to answer one question: what tab code is on page 0. I'll split currentTabCode into a helper that resolves any page index to a code. currentTabCode will ask about the current index, and a new public firstTabCode will ask about page 0. I prefer this to having formSdi walk detailTabs itself and skip empty tabs. The detail area already decided which pages exist, and working that out again elsewhere could drift from what is actually displayed. The helper still returns 0 when no title matches, so objects with fields on tab 0 keep today's behaviour.

openModal for a new record should override the incoming tabCode with firstTabCode after showFirstTab. The double-click path should send firstTabCode instead of 0. For existing records coming through openModal with an explicit tabCode, such as autoOpened next tabs, I'll leave the code as given. Whatever builds the editor from the tab code probably needs no change, because it already handles tab 1 for the next-tab journey. Two cases need checking: tab 0 present but empty, and tab 0 absent from detailTabs entirely. Both should leave page 0 as "Extra".

The test needs a way to double-click a row the way a person does, so I'll add a doubleClickRow helper to the browse actions. It presses, then double-clicks, on the centre of the given row's column-0 cell in the table viewport. That goes through the real signal path rather than calling the slot directly.

The test is data-driven over withTab0. It saves Pet with a single string field on tab 1. Insert, type and save should produce exactly one editor named formModal_3_1 and the value stored in t3. Then a double-click on the row should open formModal_3_1 again. The test checks that the editor shows the saved value, that appending a character saves it, and that no message boxes appear.